The drawing headers mix naming styles. Pens, brushes, hatches and their style enums use CamelCase (Pen, PenStyle, Brush, BrushStyle, Hatch), while the colour type elsewhere is tfarbe and other parts of the library are moving to lowercase names with a t prefix. Anyone reading or writing drawing code has to remember which convention each type follows. I want the pen, brush and hatch vocabulary to follow the same lowercase, t-prefixed convention as the rest of the library, with colours spelled tcolour. Behaviour must not change: same defaults, same stock objects, same hatch patterns.

The header today defines PenStyle with solid, dotted and none, and a Pen struct holding a style, a width where 0 counts as 1, and a tfarbe colour. It also defines BrushStyle, a Hatch enum on an 8-pixel grid, and a Brush struct with factory functions and defaulted equality. A stock namespace holds constexpr brushes and pens, and the constexpr hatch_covers tests a pixel against a pattern. All of it works. The only problem is naming. These types are CamelCase, while the surrounding code is being moved to lowercase names with a t prefix such as tdraw_state, traster_surface, tregion and tpaint_device_surface. The colour type is also being spelled tcolour in place of tfarbe.

So this is a pure rename, applied consistently. PenStyle becomes tpen_style, Pen becomes tpen, BrushStyle becomes tbrush_style, Hatch becomes thatch, Brush becomes tbrush, and every tfarbe in this header becomes tcolour. The enumerators stay as they are (solid, dotted, none, horizontal, cross and so on), since they are already lowercase and are reached through the scoped enum. The farbe:: colour constants such as schwarz and weiss keep their names. Only the type name changes, so I leave them alone here. The stock names such as black_brush and null_pen, and hatch_covers, kDotOn and kDotOff, also keep their names. kDotOn and kDotOff do not fit the new style either, but renaming them widens the change, and I would rather keep this pass to types.

One alternative the code invites is to keep the old names as aliases alongside the new ones, using `using Pen = tpen;` and similar. That would ease migration, but it would keep two spellings alive, and the point is one convention. Every user of these types is being updated in the same sweep anyway, so aliases would only postpone the cleanup. I also avoid touching the bodies beyond the type names. The factory functions still build the same aggregates in the same field order, draws() and fills() still compare against none, and the equality operators stay defaulted.

There is one edge worth care. tcolour has to exist under that name wherever this header gets it from. The to_rgb32 and from_rgb32 calls elsewhere suggest a shared colour type, but I still need to check whether the rename of tfarbe happens in its own header, or whether an alias is needed there for now. The hatch_covers switch must rename every case label to thatch::. Missing one would fail to compile rather than misbehave, which at least is loud.

Everything that names these types has to follow. That includes the draw state struct, which holds a pen and a brush and becomes tdraw_state. It also includes the raster surface's paint_span and paint_spans, which take brushes and test tbrush_style::solid, the paint-device surface, and the tests that call tpen::solid, tpen::dotted and tbrush::hatched(thatch::cross, ...). Other headers in the same sweep rename FontSpec, Region, PixelRect, BackgroundMode, FloodMode and RasterOp, so I will coordinate so that the tree compiles as a whole.

For tests, behaviour is the contract. The existing drawing tests should pass unchanged apart from spelling. That covers the raster fills, the hatched and dotted PDF output, and the OR-copy bitmap. A small compile-time check is worth adding. It would assert that the default tpen equals stock::black_pen and the default tbrush equals stock::white_brush. It would also assert that hatch_covers(thatch::cross, 0, 3) holds while hatch_covers(thatch::horizontal, 1, 3) does not. That pins both the defaults and the pattern logic through the rename.